The 32-byte frame check used by the event search duplicates the general block-check rule in its own copy. The block check should be defined once and shared by both. The per-frame search over the ring must not get slower, since it checks every frame.

Right now BlockCheck is declared in the integrity header and defined out of line in its source file. It starts a byte sum at 1, adds every byte including the check byte, and passes when the sum wraps to 0. FrameIsValid in the frame header is an inline copy of that same loop. It was written inline so the event search, which runs it on every frame of the ring, gets a fixed-length loop the compiler can unroll. If FrameIsValid simply called the out-of-line BlockCheck, each frame would cost a real call, and the compiler could no longer see the constant 32-byte length.

So I am moving the BlockCheck body into the header as an inline function and deleting the definition from the source file. FrameIsValid then becomes a thin inline wrapper that calls BlockCheck, and its header now has to include integrity.h. I need to check that no other file relies on the out-of-line symbol in a way that would break. A test should pin down that both functions give the same result. It should cover a frame whose bytes sum to 0xFF, which is valid, and one off by one, which is not. It should also check that an empty record fails, because the sum stays at 1.